When the scramble-key setting exists but holds an empty string, encoding and decoding of stored strings should behave as if no key were set and use the built-in default. Otherwise values written earlier or by other installations may not decode.

The existing test covers two cases. One is a configured key. The other is the setting removed entirely, where EncodeString falls back to the built-in default. The case where the key is present but empty is not covered. Code that only checks whether the setting exists, or reads the value and uses it as-is, would probably scramble with an empty key. That gives output that differs from the default and may not round-trip. The fix belongs where the key is looked up. It should test the value itself: an empty value counts as "no key", the same as a missing entry. Checking only whether the setting exists would miss exactly this case.

The test writes an empty value through ProgramSettings::setValue, the same path the program uses. It then checks two things. EncodeString of "geheim" must give the output expected under the default key. DecodeString of that output must return "geheim", so both directions are covered. Afterwards it removes the setting again so that later tests start from a clean state.